The counts of users, inputs, special inputs, edges and outputs are written out in more than one place, as this header's constants and as separate local copies in the programming checks. They should come from one shared definition, so that these places cannot drift apart.

This header defines kInputCount, kSpecialCount, kEdgeCount, kOutputCount and kUserCount as plain inline constexpr ints beside the record offsets. The programming checks keep their own kUsers, kInputs, kSpecialEntries and kEdges with the same values. The editor pages also loop over these counts, probably from yet other places. If a count changes, each copy has to be found and edited by hand. I'm moving the counts into model/setting_counts.h inside namespace morvel. Here I include that header and bring the names in with using-declarations. That keeps every existing use of kInputCount and the others in this file working unchanged. The alternative of renaming every use would touch far more code.

The types have to match. The old constants were int and the loops compare against int indices, so the shared ones should stay int as well. The sizes and capacities, kCodeLength and kSmsAccessCodeCapacity, are std::size_t and stay where they are. The programming checks drop their local copies and use the shared names. Their SIM PIN length moves to the field catalogue. A test should check that the counts are still 8 inputs, 6 special inputs, 2 edges, 2 outputs and 4 users. It should also check that the round-trip check still visits every user, input and special text.